The CLI's show and generate commands depend on the Qt module only to read and write crossword files. They should work without Qt, so the command-line tool can show a crossword and save a generated one even where the Qt libraries are not present.

Today RunShow turns its argument into a QString with fromLocal8Bit and calls ReadCrosswordFile. On failure it prints result.message through toUtf8().constData(). It includes QString only for that. The reading and writing code is being reworked around std::filesystem::path, with a std::string message in UTF-8. Once that lands, show no longer needs Qt. So I pass args[0] straight to ReadCrosswordFile, which converts to a path implicitly, and print message.c_str(), then drop the QString include. The alternative is to keep converting to QString here, but that would keep show tied to the module.

Other places have to follow. RunExport gets the same edits. The module's table shrinks to RunExport alone, so its WriteCrossword and Guarded<RunShow> entries go. Generate's Save writes directly instead of loading the module. The GUI wraps paths and messages with ToFilePath, FromFilePath and QString::fromStdString. Tests should pin down that show prints NotFound and Refused messages in readable UTF-8, and that non-ASCII paths open.